The plugin's export table gives nothing for the muxer ordinals 500 through 511. Every one of them is an empty slot. A host that loads the plugin to write or mux output cannot create a muxer, open it, check its streams, write samples or destroy it. Only the reader side and the library-information calls work today. The plugin should answer the whole muxer family with real entry points. The reserved or unknown muxer ordinals should also get defined, harmless answers. Then hosts that probe or call them behave predictably, and writing output through the plugin becomes possible.

At the moment the kExportTable array fills the reader family and the library-information calls with typed slots. For example, Slot<PFN_ReaderStub, ReaderNotSupported> covers the reserved reader ordinals, and QueryLibInfo and GetLibState are wired too. The muxer range, by contrast, is twelve Empty(n) entries keyed by raw numbers 500 to 511, with only comments for names. Any host that looks up MuxerCreate or MuxerWrite finds nothing, so the plugin can't act as a writer at all. The ordinals header already marks 500..511 as the muxer family but has no named constants for them.

I'll use the same pattern the reader family uses. Each muxer ordinal gets a named ZEB_ORD_ constant and a PFN_ typedef in the API header, and its table entry becomes a Slot bound to a handler declared in a new writer entry-points header, which this file must include. The real calls are MuxerCreate, MuxerDestroy, MuxerCheckStreams, MuxerOpen, MuxerEntry508 and MuxerWrite. The entries whose meaning is unclear get uniform PFN_MuxerStub handlers. 502, 503 and 506 return zero, 507 returns one, and 510 and 511 report not supported, which mirrors ReaderNotSupported. Keeping Empty for those would leave hosts without a defined answer. Giving each its own bespoke signature would claim more than is known.

The parameter structs matter most. SPlugMuxParam's layout differs between 32-bit and 64-bit because it holds the streams pointer, so the ABI asserts for both targets need new offsets. SPlugMuxStreamCheck should be 184 bytes on every target. Tests should pin these offsets and sizes. They should also confirm that each muxer ordinal resolves to the expected handler, and that the stub ordinals return their fixed values. A create/open/write/destroy round trip should work, including an open that asks for append or read-while-writing mode. The writer implementations themselves live in the new writer sources and still need checking against these signatures.